Daily transaction sums and plots come out wrong by a day. The header store estimates each block's Julian day as the start of the date, a whole number plus a half. The wallet keeps that value as an integer, which cuts it to the day before. The ISO-date lookup used for plot ranges gives the noon-based Julian day number instead. So a stored transaction day and a requested start or end date describe the same calendar day differently, and range bounds drop or shift days. Both should use the header store's midnight convention, so the plots show the right days.

Right now `julian_day_of` turns an ISO date into the classic Julian day number, the day starting at noon, so "2020-05-31" becomes 2459001. `get_txo_plot` uses that integer, or `tip_julian_day - days_back`, as the `tx.day__gte` bound and as the base for `tx.day__lte`. The header store's estimate for the same date is the midnight value, 2459000.5. `JulianDayEstimator::estimated_julian_day` returns an int and `Transaction::julian_day` is an `optional<int>`, so that value probably reaches the database as 2459000, the day before. Stored days and requested bounds are half a day apart in one place and a whole day apart in another.

I could round in one spot, but then every reader of the value has to know which convention it holds. I would rather carry the header store's value as it is. The estimator interface, `Transaction::julian_day` and `get_julian_day` become double, and `julian_day_of` returns the noon JDN minus 0.5, the midnight of that date. `get_txo_plot` takes a double `tip_julian_day` and works in doubles, casting `days_back` and `days_after`. Values of n.5 in this range are exact in a double, so the equality and range comparisons on `tx.day` stay exact. The declaration comments need updating, since the old one still promises 2459001 for "2020-05-31". The code that turns `tx.day` back into an ISO label for the plot rows, and any other reader of `julian_day`, still need a look to confirm they expect the midnight value.

The tests should fix `julian_day_of("2000-01-01")` at 2451544.5 and "2020-05-31" at 737576 + 1721424.5. Bad text such as "2020-5-31" must still throw ValueError. The transactions should be saved with .5 days, and the plot checked with explicit dates, with `days_back` plus `days_after`, and with `days_back` alone from a .5 tip, each giving the expected day labels and sums.